Updating a newsgroup's headers is slow on large ranges. For every overview line the server returns, the client builds a full message object just to write a short placeholder message. When an update brings in thousands of articles, that work costs more than the network transfer. Placeholder creation during header updates should be much cheaper. The text of each placeholder must stay exactly the same, byte for byte, because existing stored placeholders were written that way and other code depends on their headers. Subjects, Message-IDs and article numbers reported for new articles must also stay the same.

Today `BuildOverviewMessage` splits the line with `SplitOverviewLine` into an `OverviewFields` of owned strings and copies the group name to blank it. It then fills a `MimeMessage` with Subject, From, Date, Message-ID, References (only when non-empty and starting with '<'), X-RILLPOST-SIZE, Line, Newsgroups and X-RILLPOST-FLAG: FALSE, sets `kPlaceholderBody` as the content, and serialises with `StoreToString`. In `UpdateGroupHeaders`, the XOVER reply is first split into a `std::vector<std::string>`. Each line then gets a fresh message and fresh strings, and `ArticleNumber` splits the whole line a second time just to read its first field. All of that allocation and model work is repeated for every overview line.

The model adds nothing here. There is no charset, so each value is written as it stands, one header per line, followed by a blank line and the body. I can write that text directly. I'll locate the eight tab-separated fields as pointer and length ranges with `memchr`, so nothing is copied until it goes into the output. I'll append the name, ": ", the value and CRLF into a caller-supplied buffer, then the blank line and the placeholder body. CR, LF and NUL inside a value become spaces, so a stray byte can't break the header structure. The existing `BuildOverviewMessage` stays as a thin wrapper, so callers that want a returned string keep working. The pointer-based form lets the update loop reuse one `text`, `subject` and `messageId` buffer for all lines. I considered making `MimeMessage` itself faster, but that is a broader change, and this path only ever needs one fixed layout.

In the update loop I'll stop building the line vector. I'll keep the reply, clear it if it is not an overview answer, and walk it in place. Lines start after the first CRLF, which ends the status line, and the walk stops at a missing CRLF or an empty line. That matches what the `SplitOverviewReply` test shows, including a lone LF staying inside a line. `ArticleNumber` becomes pointer-and-length based. It returns -1 if the line doesn't start with a digit. Otherwise it reads leading digits, at most 18, and still clamps through `LeadingNumber` at 1LL << 62. Stopping at the first non-digit covers the tab, so the result should match reading the number field. Its other caller in `UpdateGroupArticles` just passes data and size. The `mime/MimeMessage.h` include is no longer needed; `<cstring>` is.

The edge cases are short lines. A bare "5" has no tabs, so later fields must come out as empty ranges and still be written as empty headers, as the model wrote them. An all-empty line of seven tabs must drop References because the value is empty. Very long subjects over a thousand characters must not be folded. Raw 8-bit bytes and encoded words must pass through untouched. The subject and Message-ID handed back are blanked the same way. I still need to check that this matches what `SplitOverviewLine` returned before.

The main test builds the expected text the old way with `MimeMessage` and compares it byte for byte with `BuildOverviewMessage`. It uses a normal line, a line with a long subject and empty references, one with 8-bit and encoded-word content, one with all fields empty, and one holding just a number. That fixes the promise that stored placeholders don't change.

Beyond that, an end-to-end test against the scripted news server should check the whole update. It should confirm the XOVER command and the number of appended placeholders, and that their headers contain the expected Message-ID and flag lines. It should check that LastNumber ends right, and that the new-article notices carry the right Message-ID and subject.